The staff screen has two problems. First, when a staff member already has a password, the password field shows placeholder stars. Typing after the stars saves the stars together with the new text as the password. Erasing them does not plainly clear it. Only the typed text should count, and erasing should leave the field empty. Second, an administrator can give a new key to a staff member who is logged in on another workstation. That workstation's sales and logout would then refer to a key that no longer exists. Such a change must be refused with " Сотрудник на рабочем месте ".

Right now showDetails fills DBEPsw with kPasswordShown when r->HasPassword is true and clears the modified flag. Those stars are not real text, but any edit marks the field as modified, and PostDetails then takes everything in the field. Typing at the end stores the stars plus the new characters. I will keep a flag, pswShown_, set from HasPassword whenever the details are shown. On the first textEdited while the flag is set, I clear the flag and replace the text with only what the user inserted. I work that out from the length grown beyond kPasswordShown and the cursor position. If the edit shrank the text, as a backspace does, I leave the field empty, which means the password is chosen at the next login. I use textEdited rather than textChanged, so that setText from showDetails does not trigger it. After replacing the text I set modified to true again. The test types "новый2" after the stars and checks both the field text and Password::Check. It then presses backspace and expects an empty stored PSW.

For the key, ChangeKeyCurrent checks only admin rights before asking. I add an early refusal when r->atWork() and the member is not dm_.StaffId, before the question. If it is the user's own login here, StaffId follows the new key, so that case stays allowed. The screen's check relies on data that may already be stale. So ChangeKey also needs to filter the UPDATE by IN_WORK and show the same message when IN_WORK turns out to be 'T'. Tests should cover F5 on a member at work elsewhere: the message appears, nothing is asked, and the row is untouched. Another test frees the member and then checks that the change succeeds.